The simulated module always sends clean replies, so nothing checks how the tool copes with stray bytes on the line, such as a boot banner or line noise arriving before a reply. The simulator should be able to send such bytes before each reply. Tests can then confirm that batch runs over a noisy link give correct values or fail, never wrong ones.

Today SendReply builds its output from the reply alone, doubling it when double_ is set. When split_ is set, it breaks the burst after four bytes. Its timing options (split, double, delay, wire) cover pacing only, never junk bytes. I want a setter on TSimModule that takes arbitrary bytes, kept in a QByteArray member so an empty array means no noise. Because a test or the command-line program sets it from another thread while the reply thread reads it, I guard it with mutex_ and copy it out under the lock in SendReply. The atomics used for the other settings can't hold a byte array.

The noise goes in front of the reply in the same burst. With split replies the first break has to move to the noise length plus four, so the reply still splits where it did before. A double reply repeats only the reply, not the noise. The standalone sim needs a --noise option with a banner-like line. Tests should cover a text banner, bytes like 0x00 0xFF, and a lone 0xFF. They should check that status output and a saved read match what a clean link gives.